Tests that need to capture or redirect DALI shell output, or to answer hooks such as the selected slave type, currently reach into the process-wide shell hooks. Each fixture must remember to save and restore them by hand, and some fixtures reset to empty rather than restoring. A forgotten or failed restore leaks hooks into later tests, making them order-dependent. Tests should instead get a scoped, test-owned shell whose hooks are installed for the fixture's lifetime and undone automatically when it ends, with no manual TearDown bookkeeping.

Today these fixtures include the shell hooks header, copy DaliShell() into a saved_ member of type DaliShellHooks in SetUp, and then assign logOutput on the global. In TearDown they assign saved_ back. Other files skip the copy and overwrite with DaliShellHooks{} on both ends, which wipes whatever state was there before. A guard struct in one test does the same through its destructor. The restore is easy to forget and its placement relative to other teardown steps is ad hoc. If a test returns early through an assertion in SetUp, TearDown still runs, so the restore is not skipped.

I plan to use a test-support object, testshell::FakeDaliShell, that is held by value as a fixture member. From the way the tests use it, it probably installs itself as the active shell when constructed and puts the previous one back when destroyed. Hooks like logOutput, and selectedSlaveType where the key/PIR fixture needs it, are then set on the member directly. Because members are destroyed after TearDown runs, pages and registrations are reset while the fake is still installed. That matches today's order, where the restore happened after those resets. I am keeping the fixture member rather than a local RAII guard inside SetUp, because the guard must outlive SetUp. In this file that means dropping saved_, dropping the restore lines, and leaving the second fixture's TearDown calling only PaneTest::TearDown().

The same swap is needed in the sibling test files that include the hooks header. The existing assertions on the captured log and output already pin down the behaviour. A separate check should confirm that the global hooks are back to their prior values after the fake goes out of scope.